In the cutting view, the outline's white fill and the user sheets' dotted piece borders get in each other's way. Coloured sheet fills need to sit under the outline, without the outline painting white over them. The dotted lines between pieces should be drawn once each, and none should run over a wall.

Today DrawOutline always sets a white brush before drawing the contour polygon. Anything painted beneath it, such as the sheet piece fills, therefore gets covered. The user sheets' drawing is being split into two steps: a fill pass with no pen, drawn under the outline, and a line pass that draws the seams between pieces, dotted blue, and with names the points' squares and names, drawn over it. For that order to work, the outline must be able to draw its border and corner names with no brush at all. So I am adding a `filled` parameter. When it is false the brush is Qt::NoBrush; otherwise the white fill stays.

I give `filled` a default of true in the header. Every existing caller then keeps its white fill and needs no edit. Only the cutting view's call, where the sheet fills come first, should pass false. The names branch through DrawNamedCorners stays as it is. A test or visual check should confirm two things: with `filled` false the sheet colours still show inside the contour, and the default still paints white.